Importing a zipped package made on Windows fails when its entry names use backslashes as folder separators: unzipping stops with "Unsafe entry name in the archive". Such packages should unpack into the same nested folders as one zipped with forward slashes. Names that are absolute, carry a drive letter or climb out with ".." must still be refused. The unzip code should also judge names by the same rules that script file names and sound names already follow, rather than by a stricter rule of its own, so one package does not pass in one place and fail in another.

Right now `checkEntries` runs every entry name through a local `isSafeEntryName`. That function refuses any backslash outright, along with a leading slash, a drive letter, control characters, and empty, "." or ".." components. `extractEntry` then builds the target as `staging / fs::path(name)` from the raw string and treats a name as a folder when it ends in '/'. An archive made on Windows with backslash separators never gets past the check. The script-file code (`PrepareScriptFile`) and the sound lookup (`findSoundFile`) each split names their own way too, and both turn backslashes into slashes, so the three rule sets disagree.

I'm moving all three onto one parser, `parseOutsidePath` from core/outside_names.h. It returns an optional with the name's `parts`, a `folder` flag and `joined()`. In `checkEntries` I'll replace the local check with it and note that Windows archives use "\\". I'll delete `isSafeEntryName`. In `extractEntry` I'll parse the name again rather than trust the raw string. If parsing fails I fail with the same message. The target comes from `joined()`, and `path->folder` decides whether to create a directory. That way a backslashed name lands in nested folders on every platform, not in one file whose name contains backslashes. Checking the name once and then joining the raw string would let the check and the write diverge, so I parse in both places. I include <optional> for the result type.

Some edge cases still need a look in the shared parser. The old unzip check refused control characters and empty components. The old script code quietly dropped empty and "." parts instead. I have to confirm what the parser does with each of these and with a trailing backslash marking a folder. Tests should pin down three things. An archive with "dir\\file.txt" entries unpacks into dir/file.txt. A "dir\\" entry creates a folder. Names with "..", a leading slash or backslash, or a drive letter are still refused with the unsafe-name message.